The benchmarks and tests reach into the processor's private state directly. They lock its engine mutex by hand, flip raw atomic flags like the keysnap dirty bit, write settings fields, and poke the bypass parameter through an internals accessor. Every refactor of the engine's internals breaks them, even when behaviour is unchanged. Benchmark and test code should instead drive the processor through a small set of named, intention-revealing operations, or through its public API where one exists. The engine's layout can then change without rewriting every benchmark, and each reach into internals becomes deliberate and easy to spot.

Right now this benchmark file includes the old test-access header. It calls `internals (p)` for everything it needs from the engine's private state. `fillLayers` takes `engineMutex` with a raw `std::lock_guard`, swaps the key maps, then stores `true` into `commands.keysnapDirty`. The heavy `Scene` writes `internals (processor).settings` and reads `modOctaveBase.load()` to find the record key. The pass-through benchmark sets the bypass through `internals(...).bypassParameter`, and `measureHolds` resets and reads `longestMessageHoldNs` on every iteration. Each of these ties the benchmark to a specific field name and locking scheme.

The other benchmark and test files are moving to the probe header, so this one follows: include it and call `probe (p)` in place of `internals (p)`. The lock becomes `probe (p).holdEngine()`, returned as a guard I keep in `lock`, so the swaps still happen under it. The dirty flag becomes `placeScaleRefitPending (true)`, which says what it means rather than which atomic it touches. Settings go through `settingsToPlace()`, and the modifier octave is read from `input().modifierOctave`. For bypass I don't need the probe at all, because `getBypassParameter()` is already public, and the public API is always preferable where it exists.

`longestMessageHoldNs` is the one place I keep `internals`. It is the engine's own instrumentation of lock-hold time, and there is no behavioural operation that expresses it. Rather than scatter raw accesses, I bind one reference before the loop and label it as the deliberate door, then reset it and read it through that reference. That also keeps the accessor call out of the timed region. I should check that `internals` is still reachable once the old header include is gone. Probably the probe header re-exports it, but that needs a look.

Edge cases come down to behaviour. The guard from `holdEngine()` must actually hold the mutex until the end of `fillLayers`, and the refit flag must still be set after the swap. The benchmarks already in place act as the check. The heavy scene should still produce cascade and loop output, the record key should be pressed on the right octave, and bypass should still pass MIDI through. Reported hold times should stay in the same range as before.